The pacing benchmark only reports how evenly the MIDI worker polls the simulated looper, in messages per second and in how the intervals between messages spread around the intended 0.07 s. Nothing measures how long a firmware upgrade over MIDI actually takes. I want the benchmark to also send a firmware file of SysEx messages through the link and report the elapsed time, the outcome text, and how that compares with the ideal of one message per 0.07 s cycle. Users should be able to set the file size from the command line, so upgrade throughput can be tracked alongside pacing.

Right now the benchmark starts the network, drains the UI queue for the requested number of seconds, stops the link and the network, and then reads the recorded message times from the timed endpoint to compute the intervals, median, p95 and maximum. The link now has an upgrade path, with loadUpgradeFile and an outcome handler, and the new JACK test counts that the looper receives 40 upgrade messages, under the label "one message per cycle, nothing in between". Because of that pacing, an upgrade cannot be faster than its message count times 0.07 s. That is the floor I want the benchmark to compare against, so a slow worker shows up as a ratio above one.

I'll run the upgrade after the polling measurement, in the same session, so I don't need a second JACK and simulator setup. That means I have to read timed->times() before the upgrade begins. If I keep reading it after link.stop(), the upgrade traffic would be mixed into the polling intervals. For the file I'll write messages that are all 256 bytes long, the most one packet holds, so each cycle carries as much as it can. Each message starts with F0 7D, the type the looper does not otherwise use, ends with F7, and is filled with the message index masked to 7 bits so the data bytes stay valid. I keep adding messages while another 256 bytes still fits within the requested size. The size comes from argv[2] and defaults to 100000, and the report states the real byte count, which can be less than requested. If the argument is below 256, no messages are written. The empty file is probably refused, and that would exit with the error, but I still need to check that.

I write the file to the temp directory with the pid in its name, so runs running side by side don't clash, and I remove it once the upgrade is done. The loop waits for the outcome handler or gives up after five minutes, draining the UI queue every 20 ms. If loadUpgradeFile refuses the file, I print the refusal and exit with status 1. When the time runs out, the report says "no outcome" instead of failing, because the elapsed time is still worth seeing.

The final line gives the bytes, the message count, the seconds taken, the outcome text, the floor of messages × 0.07 s, and the ratio. Correctness is already covered by the JACK test, which checks that 40 upgrade messages arrive and that the looper's image matches the file byte for byte. The benchmark only has to measure, and it needs no assertions of its own.